Several test files repeat the same steps to turn a JPEG stream into an RGB pixel vector: decode it, check for a null result, then copy width × height × 3 bytes. Each also keeps its own owner wrappers for library buffers and handles. These helpers should live in one place so the tests stop drifting apart.

In the channel slide test, the helper that fetches a stream wraps the result of DecodeJpeg in LibraryBytes, expects a non-null pointer, returns empty on failure, and otherwise copies static_cast<std::size_t>(*width) * *height * 3 bytes into a vector. The LUT test has the identical block, and another helper's Pixels does the same thing without the expectation. The HTTP slide test defines its own Handle and LibraryBuffer types that duplicate LibraryBytes and an open-handle owner. I'll call a single DecodeToPixels(raw, length, width, height) that returns an empty vector when decoding fails.

The caller keeps the failure check as EXPECT_FALSE(pixels.empty()). One edge to think about: a valid decode of zero size would also read as failure, but that case can't happen for real tiles. LibraryBytes now comes from strata::test, probably declared in slide_owners.h. That means the using reader::LibraryBytes declaration goes away here and in the LUT test. I still need to check that this file's includes pull the new header in.